On a software renderer the game window is still opened with a depth buffer and an 8-bit stencil, even though the 3D scene is drawn into a scaled offscreen target that has its own depth. Nothing draws with a stencil, so that window memory is wasted on exactly the machines that can least afford it. The window should open with no depth or stencil when the scene goes to a scaled target. It should only get depth, plus multisampling where the detail level asks for it, when the scene is drawn straight into the window.

Today `Kernel::initialise` opens the window once with no multisampling and passes `options.colorDepth` as the depth argument. It then asks the renderer's name to decide whether this is a software renderer. On hardware with `fsaaSamples` set and a detail level that wants multisampling, it opens the window a second time with samples. `RKernel::init` always asks for an 8-bit stencil. So a software renderer ends up with a window that has depth and stencil. Its scene is actually drawn into an `RTScaled` target with its own depth buffer, so the window's depth only holds memory and the stencil is never used.

My plan is to open the first window with zero depth and zero samples, and to record `softwareRenderer` right after detection rather than after the window is final. That way `applySceneScale` can run at once for a software renderer and create the scaled target. The deciding question is then whether `getSceneTarget()` is still the screen. That happens on hardware, and also when the scaled target could not be made. In that case I reopen the window with `colorDepth` depth bits, and with `fsaaSamples` only if it is not software and the detail level allows multisampling. Keying on the scene target instead of on `software` alone covers the fallback: a software renderer whose scaled framebuffer was refused still gets a depth buffer. The reopened kernel is new, and `applySceneScale` already runs again later in the function, so the scene scale is re-established. In `RKernel::init`, the stencil should follow depth: 8 bits when `depthBits > 0`, otherwise 0.

This only works if every detail level's `softwareRenderScale` is below 1; a scale of 1 would probably leave the scene on the screen. The detail settings test should pin that every level's scale is strictly between 0 and 1 and rises from low to high. A GL test should show that a half-size scene is presented over the whole window, filtered, with the game's scissor state given back, the screen current again afterwards, and a scale of 1 returning the screen as the scene target.